When a network serial server hands its port to another client, the terminal sees only "the board's line is gone". With reconnect on, it takes the port straight back within one poll interval, which throws the other client out, and the two keep fighting over the port. The terminal should say plainly that the server closed the connection. When reconnecting, it should wait longer and longer while the server keeps closing soon after each reconnect. Separately, if the line settings could not be applied at open or on reconnect, the session should stop and say so, unless the user passes --yes.

Today, when LookAtLine sees the line lost and reconnect is off, it always ends with "the board's line is gone", whatever the read error was. With reconnect on, it closes the port, posts a "device lost" notice built from SystemErrorText, and from then on every Step polls with kReconnectPoll as its timeout and calls TryReconnect. Nothing spaces the tries, and nothing tells a yanked USB device apart from a server that closed the socket on purpose. That second case is the trouble. A serial server that gives its port to a newer client closes the older connection, and if we reconnect at once we take the port back from that client.

So I first need to recognise a server ending the connection. I'll write a small ServerEnded helper that is true for net::kErrorServerClosed or ECONNRESET. The TCP reader now reports a zero-length read as kErrorServerClosed rather than ECONNRESET. A reset is still counted, because a server may reset the socket with unread data when it reassigns the port. Without reconnect, this case gets its own ending message that says another client may have taken the port.

With reconnect on, I want a paced retry instead of the fixed poll. I'll keep nextTry_, retryDelay_ and connectedAt_. When the server ends the line, the delay doubles, starting no lower than kReconnectBackoffFirst and capped at kReconnectBackoffMax, but only if the line had lasted less than kReconnectBackoffMax since it came. Otherwise the delay resets to kReconnectBackoffFirst. A plain device loss keeps kReconnectPoll, so unplugging a board still recovers quickly. The poll timeout becomes the time left until nextTry_, clamped at zero. A reconnect is tried only once that time has passed, and a failed try schedules the next one a full retryDelay_ later. connectedAt_ starts at construction and is reset on each reconnect. I could have put the backoff inside the network port, but the policy belongs to the session, which knows about reconnect and prints the notices. Those two constants probably need defining next to kReconnectPoll.

The second concern is line settings. If the open succeeds but the settings were refused (ConfigureError non-zero), the session currently carries on silently. At start, SettingsRefused prints SettingsNotAppliedText (probably from the port_open header I'm including) and ends the session with kExitFailed, unless --yes is given. With --yes it says it goes on at the device's own settings. TryReconnect gets the same check without --yes: it stores the text in refused_, closes the port and returns false. LookAtLine then ends with that text instead of retrying forever against a server that will not take our settings.

Some edge cases need care. ServerEnded reads comm_.ReadError() before SetPortOpen(false), as the existing code already does. The retry notice prints whole seconds from retryDelay_ by integer division, so the constants should be whole seconds or the message will be off. Refusal only ends the session when the port actually opened. A failed open during reconnect still just schedules another try.

Tests should cover several things. One is the ServerEnded mapping and the ending message without reconnect. Another is the delay doubling across quick successive closes, with the cap and the reset after a long-lived connection. A plain loss should keep the short poll. Settings refused at start should exit non-zero without --yes and go on with it, and the same holds on reconnect. The channel test gains a row for kErrorServerClosed, which is worded without a system error code.